The Kestnam simulator keeps whatever exposure time it is given. A real camera can only take times in fixed steps, so it rounds and reports back a time that differs from the one asked for. Because the simulator never does this, the application's handling of such echoes cannot be tested: the exposure slider and its label, and the reports that must not creep. Each simulated camera should accept a configurable step and keep only whole steps, including for its default time, and never go below its minimum.

As far as I can tell, Kestnam_put_Para for KESTNAM_PARA_EXPOTIME in the simulator stores the asked time unchanged, and Kestnam_get_Para returns it as it was stored. That still needs a check in the simulator itself. The application tests already expect the label to show the camera's own time, and the nearest slider position below cannot always give it. To cover that, the simulated camera has to behave like hardware with a coarse step. I want a per-camera "exposureStep" entry in the scenario JSON, with 0 meaning no step, so existing scenarios keep their exact times.

The rounding direction matters, and the test has to pin it down. I snap down to the last whole step. With a step of 997, a request of 250100 becomes 249250, while rounding to the nearest step would give 250247. A step of 1000 turns 250100 into 250000. A time that is already a whole step, such as 249250 with 997, must stay as it is. The minimum wins over the step: a request of 900 with a step of 1000 would floor to 0, so the simulator keeps 100, which is not a multiple of the step. The default time must obey the step as well. Otherwise the first read right after opening would report a time the camera could never hold. The test asserts this with a modulo check before any write.

The test configures one camera with the step as a parameter and opens it streaming. It reads the default and checks that it sits on a step, then writes the asked time and reads it back. I only compare the returned codes to 0 and the kept value, and I leave alone the other simulated parameters that earlier tests cover.